When a run asks for a screenshot of a frame it never reaches, for example `--frames 6 --screenshot 7:late.png`, mirte takes no picture, says nothing and exits with success. Scripts and tests that rely on those pictures then miss them without knowing why. Such a run should fail and print one line per missing screenshot, naming the path, the frame asked for and the frame the run ended at. Screenshots of frames the run did reach should still be written.

Today MirteMain runs the game, then sets the status to 1 only if RunGameMain returns -1 or kit::FailedScreenshots() is above zero. A screenshot whose frame number is past the last frame shown never gets a write attempt. So nothing counts it as a failure, and the run exits 0. The requested screenshots sit in line.host.screenshots, a map from frame to path. kit::FrameCount() gives the frame the run stopped at. That is enough to find the missing ones after the run, in the app, without touching the kit's frame loop. I'll add a small helper that walks the map, skips frames at or below the last frame, and prints "mirte: no screenshot PATH: the run ended at frame N, before frame M" for each one it does not skip. It returns false if any were missed.

I only check when the status is still 0. A run that already failed, because the kit could not start or a screenshot failed to write, has already said why. Extra lines there would be noise, and frame counts after a failed start would mean little. The check has to come before KitEnd, while the frame count is still valid. A frame equal to the last frame counts as reached.

A binary test should run with --frames 6 and screenshots at 6 and 7. It should expect exit code 1 and exactly one error line, about frame 7. It should also check that early.png exists and late.png does not.